The session navigator page for lazy NDJSON sessions shows the session links, but rows don't expose each session's sequence number, timestamp and message count in a machine-readable way. Scripts and client-side sorting/filtering need those per-row values, including zero for an empty session.

In the LazySessionsWriteFlowsAndANavigatorOfPdfLinks test the navigator page already carries a zero-padded PDF href per session and a "3 sessions across 1 type" summary. The comment there says the empty session keeps its number and shows zero rows, but nothing pins the count to a specific row. I want each navigator row to carry attributes for the session's sequence, timestamp and message count, in that order, so the page's own script or outside tools can read them without scraping text. The page generator probably needs a look to emit these on the row element.

The timestamp depends on the fixture's data, so the test should not hard-code it. I'll match with std::regex and allow any quoted value for data-timestamp. That means including <regex>. The checks should fix that sequence 2 reports data-messages="0", which is the empty session, and that sequence 3 reports "1". That way the numbering and counts stay correct across the empty gap.